The keyferry command-line tool can only send MIDI into Keyferry Receiver plug-ins. It has no way to hear what a Keyferry Transmitter plug-in publishes. Checking a transmitter means writing a program against the library.

I want a `keyferry listen TRANSMITTER` command. It should print each event the transmitter publishes with its sample, its time on this machine's monotonic clock and the host's bar and beat, and count any events lost. It needs a line-per-event JSON form for scripts. It should also be able to start from what the transmitter still holds, and to wait for a transmitter that has not appeared yet. The top-level help should say the tool now hears transmitters too.

Today the subcommands table lists bridge, osc, free and the other commands. Each entry has a name, a handler, a summary and a usage string. keyferryHelp describes the tool as only sending MIDI to receivers through their table file, and says `--table PATH` replaces `~/.config/Keyferry/receivers.dat`. The library is gaining a listener API with its own results: no transmitters file, transmitter not held, and transmitter changed. The host tool is learning to read a transmitters.dat that sits next to the receivers table. Nothing in the CLI reaches any of this yet.

I add a "listen" entry to the subcommands array, with usage `keyferry listen TRANSMITTER [--json] [--from-start] [--wait]`. Its handler, `listen`, probably lives elsewhere in the CLI sources and still needs writing or checking. subcommandHelp already branches on the command name to add longer text, so I add a branch for listen rather than inventing another mechanism. The branch needs to explain several things:
- Transmitter numbers run 1 to 9, matching the window.
- Output runs until Ctrl-C.
- Each line carries the sample on the transmitter's count, seconds on this machine's monotonic clock, and bar and beat only where the host supplies them.
- A listener that falls behind loses the oldest events, and the line shows how many have been lost so far.
- It ends with a summary, with exit status 130 on Ctrl-C and 0 when the transmitter goes away.

The JSON field list is spelled out so scripts can rely on it: sample, nanos, block, offset, quarterNotes, bar, beat, tempo, playing, hostSample, sampleRate, lost, bytes and event. Unknown fields are null rather than omitted.

The padding in keyferryHelp is paddedRight to 8, and "listen" fits, so the column layout stays as it is. The intro sentence grows to mention transmitters. The `--table` note now says listen uses the transmitters.dat next to the given path, which matches how the host derives its transmitter file as a sibling of the table. I leave the exit-status line as it is. It still lists only receiver-side refusals as examples, so I should check whether listen's refusals also map to 1.

Tests should pin down that the top-level help lists listen with its summary, and that `keyferry listen --help` includes the usage and the JSON field names. If help text is compared against a README, that document needs the new entry too.